The generated test data covers only two very long headwords, and the query that matches them returns far less than a page of results. Ordering bugs for long headwords that need paging therefore go unnoticed. The generated rows and queries should include more than a page of answers among very long headwords, and those answers must come back in the same order a plain scan gives.

Right now generatedRows ends with two long headwords: 300 'w' characters and 260 'v' characters, both with "的的" as the translation. They sit in the bucket where the index does not tell lengths apart. The index probably keeps no exact length for headwords this long, so ranking by length can only be settled some other way there. With just two matches, and those sharing "的的" with many other rows, a query never has to page through that bucket. A wrong tie-break across a page boundary would go unseen.

I'm replacing the pair with 25 rows, "long0" to "long24". Each is padded with '-' to a length of 250 + (i*7) % 40, so the lengths are mixed and not in insertion order. Each carries a translation of "骉骉骉", a rare string, so only these rows match it. I'm also adding "骉骉骉" to the fixed queries in generatedQueries, which pulls back more than a page of these rows. The test should check that their order, including across page boundaries, matches the scan's order exactly.